When the program's database is missing from a server that is running (dropped, never created, or half-restored so that some tables are gone), the program reports the server as unreachable, as if the network had failed. That misleads the user and whoever has to fix the installation, because the server did answer. The program should tell "database absent" and "table missing" apart from "server out of reach". It should name what is missing and notice when it comes back, so the user sees the real state of the server.

Today, when `_connexionActive` cannot get a connection, it always throws `BaseInaccessibleException(_hote)`, and `_adopterOuverture` reports the same to `_constater`. The error number from the failed `mysql_real_connect` is thrown away with the `Ouverture`, which carries only the text. So an opening refused with 1049 (no such database) looks exactly like a dead socket. On top of that, `serveurInjoignable` counts 1049 and 1146 as unreachable. Any statement hitting a dropped table therefore marks the whole server as down.

I want the opening to keep its MySQL error number. `Connexion` records it, `Ouverture` gets an `int code`, and `_retenir` stores it in a member `_codeOuverture`. A single helper, `_echecConnexion`, then picks the exception for both throw sites and for `_adopterOuverture`: a `BaseAbsenteException` naming the database when the code is 1049, and `BaseInaccessibleException` otherwise. I prefer this to parsing the error text, because the code is exact and the text is localised. Keeping the choice in one helper means the three places cannot drift apart. `query` documents the new exception.

In `_constater`, a table error (1146, or 1932 when the table is defined but its data is gone) goes to `EtatServeur` as a missing table and is not treated as unreachable. A missing database, 1049 or 1046, also closes the connection. A connection whose database was dropped stays without one, so the next statement has to reopen and find out fresh. After a success, while tables are still reported missing, a new `_chercherTablesManquantes` checks whether they have come back. A successful opening signals the database present. Tests should check that an opening refused with 1049 throws `BaseAbsenteException`, that a refused socket still throws `BaseInaccessibleException`, and that a 1146 error leaves the server counted as reachable.